The frame log only works for savers that draw into a window, because it must be attached to a screen. A saver that runs without a window still needs its frames and first-frame wall-clock time logged, so that timing can be measured from outside.

Right now FrameLog::follow takes a SaverScreen, gets its session, and installs a lambda on screen.window() as the schedule observer. That lambda does all the real work. It logs the wall-clock moment of the first frame once session.frames_drawn() reaches 1. It skips any delay_ms <= 0, because that means the run ended. Otherwise it writes the frame count and clock_.tick_ms() plus the delay. The lambda needs only the session, but it can be reached only through a window. So a saver without a window can't use it.

I'll move the lambda into a public observer_for(SaverSession&) that returns a std::function<void(int64_t)>. Then follow becomes a thin wrapper around it. When no file is open, observer_for returns an empty function, so follow's behaviour stays the same. Hosts that call the result need to check it before calling. The header needs <functional> and a forward declaration of SaverSession. The lambda captures the session by reference, so the session must outlive the observer. Tests should check that a windowless host's lines match what follow produces, and that no file gives an empty observer.